The test sources no longer match the project's formatting style. Some lines run past the column limit, and comment spacing and wrapping are inconsistent. This file's reminder-schedule test has one such long assertion. The code should read as the formatter would leave it, so that running the formatter makes no changes.

In this file, the ReminderSchedule test's assertion on upcoming(list, now) sits on one line that is longer than its neighbours. It compares the titles "later", "snoozed", "tieOld", "tieNew" and "tieSame". It probably exceeds the configured column limit, and that is why a formatting pass would touch it. The overdue and needingPresentation assertions next to it are shorter and can stay as they are. The fix is the formatter's usual wrapping: break after the first argument and align the expected Titles under it. I will not rename anything or reorder the expected titles. This is layout only, so the tests' meaning must not change.

Other test files need the same kind of pass: long lines re-wrapped, trailing comments given one space before them or aligned with the comments on neighbouring lines, and one-line structs expanded. Those files should be checked against the formatter too. No new test is needed. Success means the formatter leaves these files untouched and the existing tests still pass with the same expectations.